When an alarm import file is too big, the importer opens the file a second time just to learn its full length, so it can choose between the size message and the capacity message. The read it already does should report that length instead, on both the POSIX and Windows paths.

Today readFileBytes on POSIX opens the file, calls fstat only to reserve a buffer capped at maxBytes, then reads in chunks up to maxBytes. The whole length is known at that moment and then thrown away. So importAlarms, when it reads kMaxExportFileBytes + 1 bytes, goes back through an ifstream-based sizeOfFile to reopen the file and seek to the end. That is a second open, it can race with the file changing, and it uses a different API than the rest. I will add an optional uint64_t* fileSize parameter, defaulting to nullptr in the header so existing callers don't change. It is zeroed first and filled from st.st_size only when fstat succeeds with a positive size.

A zero therefore means "cannot say". That covers empty files and special files too. The Windows version needs the same parameter using GetFileSizeEx. readWholeFile has to pass the parameter through. The importer should trust the reported size only when the read hit the cap, and otherwise use bytes.size(). A test should cover three cases: an oversized file reports its true length, a small file reports a matching size, and a missing file leaves it 0.